Editing a document with one very long line, such as a minified file of several megabytes with no highlighter, is painfully slow. Each keystroke near that line can stall for seconds, and just toggling between insert and overwrite mode causes the same stall. Typing in such a line should feel about as quick as in an ordinary file, and switching modes should cost nothing. The editor should also notice cheaply when an edit changes the document's kinds of line break, instead of re-examining the whole text after every change, so that large files stay responsive.

Today `fitToLineLengths` only reacts when the document crosses the long-line threshold. It switches the layout cache to `SC_CACHE_CARET`, turns wrapping off and re-applies the highlighter, and it returns at once when `longLines_` is unchanged. That limits how many line layouts Scintilla keeps. It does nothing about the real cost. Scintilla measures text in style runs, and a long line with no lexer is one run with one style, so any change to it sends the whole line back to be measured. `syncCaretToMode` has a related problem. It sends `SCI_SETCARETSTYLE` every time, and Scintilla answers by re-measuring every line, so on a long line that takes seconds even when the style has not changed.

My fix is to cut long lines into runs myself. When there is no lexer the styles are mine to use, so I give the text alternating styles over fixed-size segments, using `segmentStyles` with `kSegmentBytes` from LineSegments.h. After an edit only the run that was touched has to be measured again. This only works if Scintilla's position cache is large enough to hold every run, so I size it at two entries per run, rounded up to a power of two with `std::bit_ceil` and clamped between 1024 and 1<<22. Setting the cache size empties it, so I only grow it, except when a short-lined document goes back to the default size. When a lexer is active I leave styling alone, because the lexer owns it.

Edits should not restyle the whole document. I keep a range of unsegmented text that is moved along with each insertion and deletion seen before it happens, and I restyle only that range when the change is announced. To keep the alternation going across the edge of the range, the first style is the style just before `from` with its low bit flipped. A full pass is still needed whenever the whole text is replaced. `setHighlighter` does this after clearing styles. `fitToLineLengths` also does it when the document stays long-lined but its text is new, and the branch in `loadFile` that puts `before` back now calls it for that reason.

For line breaks I keep a counter, `lineBreakEdits_`, which other code can probably compare to decide whether the kinds of line ending need counting again. It goes up unconditionally for `beginFreshText` and `setBytes`. Otherwise it goes up only when an edit puts in or takes out a CR or an LF, inserts right after a CR (and so possibly between CR and LF), or deletes text that sits between a CR and an LF and so joins them. One case is awkward: Scintilla's before-insert notification can arrive without the text. I record that range and check it at announce time through `SCI_GETRANGEPOINTER`. Doing the check then also avoids copying the text.

One caller needs special handling. `replaceSelection` runs under `SilentEdit`, and with `quiet_` set `onModified` returns early, so that path would miss both the line-break bookkeeping and the segmenting. I have `replaceSelection` note its deletion and insertion explicitly before it edits. I still need to check whether other silent edit paths need the same treatment.

Tests should pin down the following. The counter goes up for inserting a newline, for inserting between CR and LF, and for deleting whatever separates a CR from an LF. It stays put for plain text and for a multi-byte insertion made without line breaks. After an edit in the middle of a long line, styles still alternate across the segment boundaries. The position cache grows with the document but does not shrink while lines stay long. Toggling overwrite mode twice sets the caret style only when it actually differs.